The history web page today always shows °C and writes the station's raw number even when no thermometer reading exists. Its night forecast uses whatever 13:00 and 21:00 values the station holds. It should also offer °F, show extremes, records and monthly frost days, and base the forecast only on today's two captures.

Right now PageData carries the live state, the time, the charts, the day rows and the hit rate. The page heading prints readings.curTemp as °C with no conditions, and the forecast line uses readings.t13 and readings.t21 from the live state, even if those are left over from an earlier day. So the header needs a unit, and PageData gets a Unit field that defaults to celsius. It also gets per-span extremes for each of kExtremeSpans, overall records, and frost counts for the last kFrostMonths months, oldest first. The types for these come from the summary and units headers.

For the forecast, I declare todaysCapture(data, hour) here so that both the page and its tests can call it. It prefers what the station captured while the history was recording, falls back to today's day row, and gives nothing before the hour has passed. The forecast then reads "неизвестен" unless both captures exist. Tests should pin down that rule, the unit switch link, and the spans queried for extremes and frost.